When a row is picked in a drawing window's coordinate list or DAT list, nothing shows which point that row refers to. The drawing or the DAT preview should mark the point of the picked row. The mark should clear when the list reloads with new rows, so a stale mark never points at the wrong place.

Right now the frame keeps both Vecad views as plain QWidget pointers, and makeList only builds the QListView with its RowListModel and, when the list's changed signal fires, reloads it and follows the layout. A picked row has no effect on either view, and the frame cannot call anything view-specific on them. To fix this I type vecad1_ and vecad2_ as DrawingView, forward-declared, so the frame can call setMark on them. The drawingView accessor then moves out of the header. I also add previewView so the DAT preview can be reached the same way. makeList takes the list kind and the view to mark. That keeps one builder for both lists instead of two copies, and the C list maps to Vecad1 while the D list maps to Vecad2.

In makeList I connect currentRowChanged and pass the row to coordfiles::rowMarkPoint. Edge cases are an invalid index and a row past list.rows.size(); both should give nullopt. On list.changed the mark is cleared after the reload. A test should pin down that picking a row marks the right view and that a reload clears the mark.